Searching many queries today means one pass through the searcher per query. Each query is checked separately, its options are re-read each time, and the queries run one after another on the caller's thread. Filtered searches are handled only through a separate per-query path built on a generic callable filter. Batched callers, such as the C entry point, pay the checking cost again for every row and gain nothing from the search executor. The wanted outcome is that a call with many queries, filtered or not, is checked once and then answered in parallel. Results and error reporting should stay the same.

At present the back-end interface offers only a single-query Search, which takes a query, its options and a memory resource. The facade checks each query on its own. The C layer's RunQueries loops over a per-query callable, and filtered searches build their own scratch arena of kFilterScratchInitialBytes. The DiskANN back end takes its filter as a std::function over row ids. That means an allowed-id list loses its count, so the filtered search cannot decide cheaply whether to score the list directly or to walk the graph.

I want the facade to check a call once. That covers options against the common schema, dimension, finite values and topk. After that the facade cuts the queries into slices and spreads those slices over the search executor itself. I am choosing this over letting each back end parallelise on its own. It keeps threading in one place, and a back end only has to answer a slice on the calling thread. I will describe a slice as a plain request struct: a pointer to row-major floats, n, dim, topk, an optional RowFilter, the validated options and the scratch resource. A Row(i) helper gives back each Query. Back ends may override SearchBatch so they read their kind keys once per request. The base implementation just loops over Search, or over SearchFiltered when a filter is present. That way existing kinds keep working unchanged. SearchFiltered gets a base implementation too, so that kinds which cannot filter refuse the call. DiskANN overrides it and moves its Filter alias to api::RowFilter.

Some edge cases need care. The batch stops at the first failure and leaves the remaining result lists as they are. The facade clears its output vector on failure. The facade's resource serves every worker at the same time, so it has to be thread safe. That matters because I am dropping the per-call arena in the C layer. Single-query searches and the filter extension become batches of one, which keeps a single code path.

Tests should check several things. A batch has to return the same hits as looping over single queries. A filtered batch should only return admitted rows. A non-finite value in any row should fail before any search runs, naming the row where the caller asks for that. A kind without filter support has to refuse a filtered request. Output padding in the C API should still hold for short result lists.